The Python binding's `vesqor.solve_file(path)` always solves an input file on one thread, even though the C++ library can now spread a file over several workers. Large files are therefore slow from Python. Users should be able to pass `threads=` as a keyword, with 0 meaning every processor the process may run on. It should give the same answers and the same OSError/ValueError behaviour as the one-thread call, so existing callers see no difference.

Today `solve_file_py` takes only the path. It releases the GIL and calls `solve_file(file)`. It turns a `file_error` with no errno into a ValueError and one with an errno into an OSError that carries the test case and the reason. The library now has an overload that takes `file_options`, whose `threads` field treats 0 as `available_threads()`. It only splits the work when the count is above 1 and the fd is a regular file, and otherwise runs the plain loop. So the binding only needs an unsigned `threads` parameter, passed through as `file_options{threads}` inside the same GIL-released block. The error translation stays as it is, because the threaded path reports errors through the same `file_error`.

I make `threads` keyword-only with `py::kw_only()` and default it to 1, which keeps today's behaviour for existing calls and avoids a positional argument that could be mistaken for something else. The docstring should explain 0, promise identical answers, and say that the GIL is released. A negative value from Python should be rejected by pybind11's unsigned conversion, though that is probably worth a check. A Python test should compare the results for threads 1, 2 and 0 on a multi-case file. It should also confirm that errors still raise the same exception types for more than one thread.